Every display step writes a number into a control by building a Caption and appending the value, and several files carry their own identical private helper for this. One shared way to show a number as a control's text is wanted, so each step stops repeating it. Small numbers, which are nearly all of them, should not be formatted again on every call.

Today the synthesis, core-number and cycle steps each have an anonymous-namespace ShowNumber that calls out.SetText(control, Caption().Append(value).View()). The free-text counts and the calendar cells write the same expression inline. That makes six copies of one idea. I want a single SetNumber(DisplaySink&, std::string_view, std::int64_t) declared in this text-helpers header, so it includes engine/DisplaySink.h. Nearly every number shown falls in 0..99, so the implementation can take those from a prepared table of strings and use Caption only for other values, including negatives. Each caller changes to call SetNumber, and the local ShowNumber copies go away. I also drop the value-initialisation of Caption's buffer_, because only [0, size_) is ever read and zeroing 120 bytes per caption is wasted work.

A test should check that SetNumber writes the same text Caption().Append gave before. It should cover 0, 9, 10, 99, 100, negatives such as -1, and large values up to the int64 limits, so the edges of the table and the fallback both match exactly. Leaving buffer_ uninitialised also needs a look at any Caption method that might read past size_.